The master panel's two horizontal separators, above and below the effect rows, run across the panel's full width and cross over the left and right side controls. They should stop short of those side strips and span only the space between them. They should also still draw correctly now that the panel is laid out at a narrower width.

Right now `MasterPanel::paint` fills both separator lines, at `upperSeparatorY` (113) and `lowerSeparatorY` (181), from x 0 to `getWidth()`. The side controls sit in columns at the panel's edges. In the layout test the left side is at x 10 with width 18, so it ends at 28. At a width of 190 the right side starts at 162. A full-width line therefore cuts through both side strips. I want the lines to stop just inside them. An inset of 32 on each side fits that. It also matches the effect-row outline, whose x starts at 32.5 and whose width is w − 65.

I'll add `separatorInset` next to the two y constants, so the geometry stays in one place. The width becomes `getWidth() - 2 * separatorInset`, clamped with `std::max` to 0 so a very small panel never gets a negative width. I could tie the inset to the side controls' bounds, but paint already uses fixed numbers, so a constant keeps it consistent. A paint test should check that pixels at the separator rows lie within [32, w − 32) and that the side columns stay clear. I still need to make sure `<algorithm>` is available for `std::max`.